The save store wraps every storage call just to turn its plain-string failure message into the app's error object. The storage save functions should report failures in that shared error type themselves, so callers can pass errors straight through and cleanup failures get logged rather than silently dropped.

Today DiskSaveStore::OptionsText, Write and Delete each declare a local QString why, hand its address to storage::OptionsAtCreation, WriteSaveFile or DeleteSaveFile, and then copy it into the caller's vorn::Error with vorn::Error::Set when the call fails. The reason for this glue is that the storage layer speaks QString* while the app speaks vorn::Error*. Once OptionsAtCreation, WriteSaveFile and DeleteSaveFile take vorn::Error* and include common/error.h, each wrapper body becomes a single forwarding call and the local string goes away.

The storage side must set the error on every path, including the missing Windows-1252 converter. DeleteSaveFile, when nothing exists to delete, now resets the error to an empty vorn::Error instead of clearing a string. Save-name tests should pass a vorn::Error and check isSet() on refused or failing names. For a delete below a missing folder they should expect success. The other callers of these functions probably still need a look.